Two parsing paths, the response-object helper and CParamParse::ParseTransResult, each repeat the same "parse JSON, fail on error, use the top-level object or an empty object" logic. I want a single shared behaviour for this so the two paths cannot drift apart.

Right now ResponseObject and ParseTransResult both call webproto::ParseDocument, return a failure (nullopt or false) when it yields nothing, and then take doc->object() when the document is an object or an empty QJsonObject otherwise. The logic is identical but written twice, so any change to how a non-object top level is treated has to be made in both places. I'll add a ParseTopObject helper to webproto that returns an optional QJsonObject with those same semantics and call it from both spots. The new function is probably declared next to ParseDocument and still needs writing there.

The edge cases have to keep their current results. An empty response still returns nullopt early in ResponseObject. A parse failure still gives nullopt or false. A valid document whose top level is an array must still become an empty object rather than a failure, so ParseTransResult then fails later on the missing "request" object. In ParseTransResult I can bind top as a const reference to the value inside the optional, because parsed lives for the whole function. Tests should cover invalid JSON, top-level arrays, and a valid object.